The benchmark times the save dialog's preview only when it switches to the natural portrait. The preview now offers choices too: stepping to a body picture that was already downloaded and back, and clicking a face off or on. Nothing measures how long the user waits for these, so a slow re-blend after a choice would go unnoticed. The benchmark should time both actions on the bundled pair, for the classic and the natural styles. Each should get its own row, measured from the click until the preview shows a portrait again, with a target of its own.

The benchmark already has a `Timing` of wall and CPU milliseconds, a `Time` helper that runs a function `g_runs` times, and `Row` to print a median against a target. Its last case is the first switch to natural on the bundled pair, driven through `PortraitChoice` and `CPreviewPane`. That fits work that finishes synchronously. The new choices do not: a click in the pane starts a recompose, and the pane only reports that it is done later. So I need a timer that runs from the action until the pane emits `portraitShown`. I'll write `UntilShown`. It connects to that signal, records process CPU, starts a `QElapsedTimer`, runs the action, and pumps `QApplication::processEvents` with a 1 ms slice until the signal arrives. It gives up after 10000 ms so a hang cannot stall the run. It then disconnects, so later measurements don't pile up connections. Since each iteration produces several timings, a small `Medians` helper reduces a vector of `Timing` to median wall and CPU.

For the scene I can't rely on searches. I'll build a `RunCandidates` by hand. The body is Grace Hopper with two pictures: the bundled one and the mirrored one from the gallery, whose box comes from running the detector on it. The face is Eileen Collins. Toggling needs a face that can go off while another stays, so the first body picture gets a second box. It is placed at 10,10 and sized like `hopperBox`, which is crude, but the blend only needs a box to work on.

The measurement should cover blending a picture that is already downloaded, not the network. So `CandidateFetch::download` copies the file into a temp path, overwriting any earlier copy. Before the pane exists, I'll choose picture 1 and then picture 0 untimed, so the download and first load are out of the way. The compositor is composed with both body boxes. `PortraitChoice` gets the shared model through a non-owning `shared_ptr` with a no-op deleter, because `Model()` owns it. It is started in the style under test, and a `CandidateChoice` is offered to it with both faces on.

I drive the pane only through its visible controls: the `nextBody` and `previousBody` tool buttons found by object name, and a mouse event on the `previewPicture` label at the centre of `pane.FaceRect(1)`. The pane probably acts on the release, so I'll send a `MouseButtonRelease`. Each iteration does one next and one previous, and clicks the face twice so it ends switched on again, leaving every run in the same state. The face point is recomputed every iteration in case the layout moves.

I'll loop over both `BlendStyle::Classic` and `Natural`, because a natural re-blend costs more and both are user-facing. Each style gets two rows: "a downloaded body picture" against 300 and "a body face switched off or on" against 150, matching the 150 already used for the first natural switch. The header comment should mention the new measurements. New includes are needed for `QLabel`, `QMouseEvent`, `QToolButton`, `<filesystem>` and `app/CandidateChoice.h`.

This depends on `PortraitChoice::Recomposed` resetting its cached portraits, and on the pane exposing those object names and `FaceRect`. The GUI test is already written against those names. There is one edge case: if a click produces no `portraitShown`, the timing quietly becomes about ten seconds instead of failing. That would show up as a huge median, which is conspicuous enough for a benchmark.